Several benchmark sources are out of step with the project's formatter. Some `printLine` calls in the wall benchmark's page measurements and its startup report run past the column limit, so running the formatter over the file rewrites them. Source that has been through the formatter should come back unchanged, so that later diffs show only real edits and any format check stays quiet. The benchmark's behaviour, its line names and the messages it prints must stay exactly as they are. Other benchmark files and wall sources have the same drift and should be brought into line too.

Three `printLine` calls in this file overrun the column limit: "thumbnails-20-flips" in `measurePages`, "held-key-gap" / "held-key-gap-busy" inside the loop over `busy`, and "thumbnails-start" in `wallBench`. The assignment to `load` just before the held-key report is also too long. Each call keeps its arguments aligned under the opening parenthesis. That alignment pushes the long `QStringLiteral` message lines past the limit. These are the lines the formatter would move.

The cause is layout only. When aligning arguments to the parenthesis cannot fit, the formatter breaks right after `printLine(` and indents the arguments one step, packing as many as fit on each line. It splits the `load` assignment after the `=` in the same way. I will apply exactly that layout and not hand-pick another, so the file stays a fixed point of the formatter. I could shorten the messages or split the string literals at new points to keep the old alignment, but that touches text the benchmark prints. The point is that the output stays byte-for-byte the same. So every literal keeps its current split, and the `.arg` calls stay in the same order with the same arguments (presses, load, flips; files, page size; thumbnails written, shown).

I have a few edge cases to watch. The conditional first argument `busy == 0 ? "held-key-gap" : "held-key-gap-busy"` must stay intact on its line. The `files > 0 ? ... : 0` expression for the thumbnails-start floor must keep its grouping. The adjacent literal pieces must concatenate to the same text, spaces at the seams included. Calls that already fit, such as "held-key-stop", "startup-cold" and "startup-growth", are left untouched.

The same drift exists elsewhere, so I will format those files in the same pass. The scan bench has "scan-cpu" and the search bench has the "-stall" line. In WallView, the formatter goes the other way: the placeholder `fill` call and the `count_if` return in `coversAwaited` now fit aligned to their parenthesis, so they get joined back. The comment at the top of the CoverCache header has a line far past the limit, and I will reflow it. While reflowing it, I will make the comments about when a thumbnail becomes due say "handed out to be shown" rather than "shown", which probably fits better with what `picture` and the `Unwritten` member mean. That is comment wording only. The trailing comments on `m_wanted`, `m_shown` and `m_decoding` lose their extra space of alignment.

There is no behaviour to test. What should hold is that the formatter, run in check mode over these files, reports nothing. The benchmark build should still compile, and a run should print the same line names, units and message text as before, with the substituted numbers in the same places.